Pointing at a word in the reader should show that word's dictionary tip on every line. Today it only works reliably on the first line: lesson text uses CRLF line breaks, and on later lines the tip seems to name a word slightly to the right of the pointer, or nothing at all. The error grows with each line above. Learners hovering over "run" on the third line should see "run   跑；运行", not a tip for "fast". This matters because hover translation is meant to help with words anywhere in the lesson.

The reader holds lesson text with "\r\n" line breaks, but its document has one block separator per line. So a position in the document and an index into the text differ by one for every line break before it. The existing pointer-translation tests drive `pointTranslation()->pointerMoved` directly with a text index, so they never exercise the mapping from a screen point to a character. I think the mouse-move path probably turns a document position from the layout into a word index without converting it back to text coordinates. That would explain a drift of one character per CRLF above the pointer.

The fix I want is a single conversion at the point where a viewport position becomes a character: `characterAt` should return a text index, the inverse of `toDocumentPosition`. Normalising the text to bare "\n" is tempting, but I'd rather not, because other code probably indexes into the CRLF text (saving, dictation, selections) and would then disagree. Where the mapping is missing or duplicated in the mouse-move handling still needs a look.

The test should go through a real `QMouseEvent` sent to the viewport, not the translation object, so the whole path is covered. I place the pointer just right of the caret before the last letter of "run" and first check that `characterAt` gives the text index. Then I send two moves, because the first one only loads the dictionary, and compare the tooltip. Three rows pin the cases. The first line has no drift. The third line has two line breaks above it. The third row has only empty lines above, which are pure CRLFs with no text. In every row a shift of even one character lands off "run", so the check cannot pass by chance.